Matching a browser caption target by DOM class is costly. Every scan checks every node of the page, and each check splits the node's whole class attribute into a fresh list just to test one name. The check should give the same answers without that per-node work.

Today AtspiWebSearch::matches handles the domClass kind by calling AtspiTree::classList on the node's attributes and then calling contains on the result. classList splits the "class" value on blanks with Qt::SkipEmptyParts, so each node costs a string list and one allocation per class, and only a single membership answer is kept. A scan does this for every node. I'd rather search the attribute string in place. I take each occurrence of the name and accept it only if it sits at the start or after a blank, and ends at the end or before a blank. A missing "class" attribute or an empty name returns false. An empty name can never be a list element because SkipEmptyParts drops empty parts, and indexOf of an empty string would match at every position, so the early return also keeps the loop sane.

The blank test has to agree with classList's separators, which I take to be the ASCII white space characters space, tab, newline, carriage return, form feed and vertical tab. I should still check the `blanks` pattern to confirm this. After a rejected hit, the search resumes at at + 1 so that overlapping matches are still found. Tests should cover a name that is a prefix or suffix of a longer class, such as "foo" against "foobar" and "xfoo". They should also cover a repeated name where the first hit is embedded, mixed separators, leading and trailing blanks, an empty name, and a missing attribute. Each case should agree with classList(...).contains.